The till object covers only the writes. "Lire Badge" and the block dump go through a separate object in the window, so reads and writes do not share one path or one way of reporting a failed read. The till is also handed the program name and port text for journal rows, which describes the station rather than the till. And top-up amounts are parsed as text inside the till, so an addend with many digits is probably not judged against the credit actually on the badge. I want reads and the dump to be till commands that report each read as it ends and can be stopped part-way. The station identity should come with the ledger. Any top-up should be refused only when the credit it would produce exceeds 65535.

Today `Till` is built from a `ReaderLink`, a program name, a port-text callback and an optional `Ledger`. The program and port are kept only so that `beginRow` can put them in the journal row. `beginRow` also takes an optional top-up value from the caller. `write` takes the amount as text and parses it itself, refusing anything outside 0 to 65535. `topup` takes decimal digits. Reads and the dump are not on the till: the window keeps a separate `palmota_` object on the same link. So "Lire Badge" and the dump report their results their own way, apart from the verdicts the writes produce.

I want the till to be the one place every Reader command goes through. For "Lire Badge" I add `read`: it reads the serial number, then the credit, even when the serial read failed, because each value has its own box on screen. For the dump I add `dump`, which reads blocks 0 up to but not including `protocol::kDumpBlockCount` in order, each read complete in itself. Both return a `ReadVerdict` that keeps every read in order. The verdict's cause is the first failed read's, or Ok when none failed. An optional `ReadShown` callback sees each read as soon as it ends, so the window can fill its boxes as they arrive. If it returns false, no further read follows. The alternative is to return everything at the end, but then the window cannot show progress and has no clean way to stop the sequence. The bookkeeping sits in a `record` overload next to the write one, which I rename from `run` because it only records and does not run anything.

The program, port and station describe the station, and the ledger is what writes them into the rows. So the ledger should be made with them, and `Till` keeps only the link and the ledger. The `ledger()` accessor goes away. `beginRow` loses its top-up parameter. Instead the verdict gets an `added` field, and the row takes the top-up from there.

Amount parsing moves out to `reader/amount.h`. `write` and `topup` take an `Amount`. A text that is no amount at all gets the static `refused` verdict without the till ever touching the link. This lets the caller reject bad input before any Reader traffic. It also lets a top-up addend of any length be judged the same way. A sum over 65535 is refused only after the credit has been read, with nothing written. A write of more than 65535 is still refused with nothing sent. In `readBefore` I now use the outcome's own `cause` instead of `causeOf`.

Everything that builds a till has to change. The window's constructor drops `palmota_` and the extra arguments. The CLI and the tests now build the ledger with the program and port. The tests wrap amounts with `typed(...)`, and `ReportRequest` is now named on its own rather than through `Ledger`. The window's handlers for reading and dumping probably also need to move to `till_.read` and `till_.dump`, and that still needs a careful look.

The tests should pin down that a row's start carries the program "palmota-cli", the device port, and a non-empty station, all taken from the ledger. The row's `topup` should be set to the addend for top-ups and be empty for writes. A new case should show that an addend with many digits is judged against the credit once read. For reads, I'd check three things: the credit is still read after a failed serial read, the first failure becomes the verdict's cause, and a callback returning false stops the sequence at that read, including part-way through the dump.